When a BOM's component lines run past the bottom of a page in the printed report, the next page begins with bare component lines. Nothing on that page says which parent item they belong to. The parent's header should appear again at the top of any page that a parent's lines continue onto, so each page can be read on its own.

The real fix is in the pagination code. Today `place` starts a new page when `y + height + keepWith` would pass `geometry.BodyBottom`, then pushes the row as it is, so a `Line` row can open a page with no header. I plan to push a continued-parent row for `row.Parent` in that case, advance `y` by `ParentHeight`, and have `RowHeight` give that kind the parent height. A test should check four things: a forced break before a line repeats the parent; a break before a new parent adds nothing extra; `y` on the new page counts the repeated header; and the first page never gets one. It is also worth checking whether a line that follows the repeated header can itself overflow a very short body.

In the BOM query file, the parent record has to carry everything a repeated header shows. While I'm working there, I'm putting the `BomColumn` enumerators and the fields of the `TBomParent` initializer in `SelectBoms` one per line. That makes the column order and field mapping easier to check and to extend. The enumerator order and the values read from each row stay exactly as they are, so the query's results don't change.